Line layout measures text one code point at a time. A letter with combining marks, an emoji sequence joined by ZWJ, or a Hangul syllable built from jamo therefore gets the sum of its parts' widths. The shaped glyph drawn on screen can be narrower or wider than that sum. Carets, selections and hit-testing then drift away from what is painted, and the painter has to widen runs to whole clusters on its own. The layout should advance by user-perceived characters: each character gets its width from the font shaped as one, and positions land only on character boundaries.

Today the layout's scans go through walkCharacters. It hands the visitor one code point at a time with its offset and byte length, reading the store in stretches of walkReadSize so a long line is never copied whole. LineLayout::marked and xOf then call advanceFrom(x, code) for each code point. A combining sequence or a ZWJ emoji gets the sum of its code points' widths. That matches neither Uniscribe's shaped width nor the painter, which currently widens runs to cluster boundaries using the cluster helpers.

I want a second walker in the same header, walkClusters, with the same stretch-reading shape. It hands the visitor a whole extended grapheme cluster: its starting offset, its code points as a u32string_view, and its length in bytes. Break decisions come from grapheme::BreakState and breaksBefore. I considered having the layout call the cluster-boundary helpers per position. That would redo the break scan from some earlier point for every cluster, and it would undo the point of walking in stretches. Keeping state across the walk means each code point is classified once.

Codes live in a fixed buffer of clusterPieceSize code points, so there is no allocation per cluster. A pathological cluster, say a letter under dozens of marks, is flushed in pieces once the buffer fills. Only the first piece carries the base, and the pieces after it hold only extending code points. That is why the layout gives width to the first code point of a cluster and none to the rest, and a piece made of extenders should measure as nothing. Most text is ASCII, so I take a fast path. If nothing is pending, the previous property is not Prepend, and the next byte is ASCII or the walk ends, the byte is its own cluster and goes straight to the visitor. A small stepAscii keeps the break state consistent: Control for C0 and DEL, Other for the rest, with the pictographic and regional-indicator flags cleared.

Invalid bytes need care. utf8::decode gives U+FFFD of one byte for a byte that starts no character, while a real U+FFFD is three bytes. So I classify a one-byte non-ASCII decode with grapheme::invalidByte, keeping it separate from the real replacement character. Like walkCharacters, each read goes up to three bytes past the stretch's stop so a character is never cut at the seam. Clusters carry across stretches because count, start and length persist. A cluster cut by `to` is flushed at the end as far as it goes. If the visitor returns false, the walk returns the start of the cluster it refused. Otherwise it returns max(from, to).

The rest of the work is elsewhere. LineLayout gets step(x, codes) and advanceFrom over a u32string_view, and a multi-code-point cluster goes to TextMetrics::clusterAdvance, which by default sums advances. The Win32 metrics override the cluster measure with Uniscribe's width of the whole cluster, falling back when analysis fails. Runs gain per-unit advances. Marks are placed only where a cluster or a piece of one starts, so resuming from a mark starts a fresh BreakState correctly. That lets the painter drop its own widening to cluster boundaries.

Tests should cover:
- ASCII-only lines giving one cluster per byte.
- e + U+0301 as a single cluster with length 3.
- A ZWJ family emoji and a regional-indicator flag pair as single clusters.
- A Prepend character followed by ASCII staying joined.
- A stray continuation byte as its own one-byte cluster.
- A cluster longer than clusterPieceSize arriving in pieces with correct offsets.
- Clusters spanning a walkReadSize boundary.
- A `to` that cuts a cluster, and an early stop returning the refused cluster's start.